Each compilation is slower than it needs to be, and most of the cost is fixed overhead. The lowered native code and the fast code reach executable memory separately, so the memory is switched between writable and executable more than once per compilation. Long hex runs are also appended to the code image one byte at a time. I want each compilation to make its code runnable with a single switch, with the fast code living beside the lowered code. A fast entry address a caller keeps must stay valid across recompiles. When executable memory cannot be had, the failure must be reported cleanly.

Right now `LowerForHost` calls `HostCode->Lower` without deferral, so the lowered code goes into the mapping straight away. After that, `BuildFastCode` builds the fast code, and it probably takes its own trip into executable memory. That means separate permission switches for what is really one publication. The host layer now lets `Lower` be deferred. The entry address is already final, the fast code can be placed in the upper half of the same mapping through `PlaceFastCode`, and `Settle` stores both with one switch, returning false when the entry ends up null. So I pass `Deferred=true` in `LowerForHost` and give `Fast->Code` a placer that forwards to `HostCode->PlaceFastCode`. Then I settle after `BuildFastCode` and before `PublishEntry`, so nothing is published before it is in memory.

A failed `Settle` means the kernel refused the memory and the mapping has no execute permission. In that case I set `Compiled` to false, deactivate the fast path and clear `Fast->Code`, so no fast entry pointing into that mapping survives. If no error is recorded yet, I report `CodeTooLarge`. The header says a deferred caller must settle on every path, so the catch block calls `Settle` too, ignoring its result because the code stays unpublished there anyway. On the normal path I only settle when `Compiled` is true. I still need to confirm that a not-compiled run never leaves a deferred `Lower` owed.

In `AppendExeHex`, every pair went through the per-byte path, which probably grows the buffer one byte at a time. When the whole run fits, meaning `PExeAddressCode + Count` is at most `MaxExeCodeLength`, I grow `ExeAddressCode` once to the last index the bytes will reach. Then I decode straight into the buffer and advance `PExeAddressCode`. A run that would cross the limit still falls through to the old loop, so its error and partial bytes stay as they were. An odd-length string still sets `InstructionLength`, and the trailing half digit is dropped in both paths because `Count` is `Text.size() / 2`.

Tests should check several things:
- Compiled output and results are unchanged for long programs.
- A kept fast entry still runs the next fast code, or returns NaN, after a recompile.
- A hex run ending exactly at `MaxExeCodeLength` takes the fast path, while one crossing it gives the same bytes and error as before.
- A simulated memory refusal leaves the object uncompiled, the fast path inactive and `CodeTooLarge` reported.
- An exception thrown during the pass still settles the mapping.